When a user sets the Y-axis scale, the scale file saved for later graphs records the bounds exactly as they were typed, spaces and all. Text that the dialog accepts as a number, such as a value with many leading zeros or spaces, can therefore be written as a line too long for the scale reader to take back, so later graphs may not get the bounds the user chose. The file should keep the numbers that were understood, in a plain form that always reads back to the same bounds.

Today the scale file is written from the typed strings. The existing test expects the bytes "[SCALE]\n80\n-10\n 5\n95\n", with the leading space of " 5" kept. The dialog reads each field as a number, so the chart gets the right bounds. The file, though, is a copy of the text, not of the value. Reading a line of that file has a length it will take, and an entry like ninety zeros before a 7, or 128 spaces before a 7, is still a valid 7 but runs past it. The bounds then fail to read back, or read back wrong.

The fix I want is to write the parsed values instead of the input strings. I could trim whitespace, but leading zeros would still overflow the line. I could also cap the input length, but that rejects entries the dialog already accepts. Writing the number puts the chart and the file on the same value. The existing expectation changes to "5" with no space. Signs need care: "+12" should be stored as 12, and "-0" should end up as 0 on the chart and 0.0 when read back. I still need to check how the number is formatted, so that it is locale-neutral and short.

The new test types those four awkward entries and clicks btnChangeScale. It then checks three things: no message is raised, the Y bounds are {7, 7, 0, 12}, and core::ReadScaleFile on ini/KR820.ini returns {7.0, 7.0, 0.0, 12.0}. That proves the saved file round-trips.